Several statements in the playback failover code run well past the width the rest of the codebase keeps to. Among them are the standby-endpoint check in `_failoverAfterError`, the log line in `_openStandby`, the rewind computation in `_queueStandby` and the stall message in `_checkStall`. They are hard to read side by side and in review, and they stand out against the surrounding code. These statements should be rewrapped to the project's line width. Behaviour, log text and messages must stay exactly as they are, so this can land as a pure layout change.

Right now a handful of statements in the playback failover code sit on single long lines. In `_failoverAfterError`, the condition checks `standby`, `isUpstreamHealthy()` and that `_standbyEndpoint.id()` matches `_failover->current().id()`, all on one line. The `step` computation, a `std::min<size_t>` over `consecutiveFailures()` and `waits.size()`, is one long line too. The "opening endpoint ahead" log in `_openStandby` and its "endpoint opened ahead failed" catch log each overrun. So do the `std::min` of `bufferedBytes()` and `TimeShift::rewindOffsetBytes(...)` in `_queueStandby`, the `failUpstream` message there, and the "upstream stalled" message in `_checkStall`. Nothing is wrong with what they do; they were simply written without wrapping to the width the rest of the code follows.

My plan is to rewrap only, in the style the neighbouring code already uses. Long boolean conditions break after `&&`. Concatenations break after `+`, with the continuation aligned under the first operand. A call whose arguments don't fit opens its parenthesis and indents the arguments on the next line, as in `std::min(` and `failUpstream(`. A declaration that can't fit puts its initializer on its own line after `=`. The chained `.arg(silent / 1000.0, 0, 'f', 1)` goes on a further-indented line under the string it formats. That keeps the result indistinguishable from what the project's formatter would probably produce.

I could instead shorten these lines by pulling pieces into named locals, for example the standby match as a bool or the message string as a `const QString`. The code's shape invites that. I'm not doing it here because it changes the statements themselves and mixes a structural edit into what should be a reviewable no-op. Pure rewrapping leaves every token in place, so a reviewer can confirm equivalence by ignoring whitespace.

There are a few things I need to be careful about. String literals must not be split or re-concatenated differently. The log and `failUpstream` texts, such as " with audio still buffered; opening endpoint=" and "upstream stalled: no data for %1 s after the buffered audio ran out", have to stay byte-for-byte identical, since anyone grepping logs relies on them. Operator order in the concatenations stays left to right with the same operands. The `.arg(...)` must stay attached to the `QStringLiteral` it formats, not to the whole expression. The lambda captures and the `.then(this, ...)` chains around these lines are untouched. Comments stay where they are.

The same width problem exists elsewhere in the playback, time-shift and current-track code. That includes the `static_assert` tying `Playback::Status` to `PlaybackStatus`, the `connect` subscriptions in `_followPlayer`, the connect log in `_connectTo`, the `lagBytes` computations and `heardMark`'s guard in the time-shift code, and the metadata logs and tick computation in the current-track code. I'll rewrap those the same way in the same change, so the tree is consistent rather than half-formatted.

For verification there is no new behaviour to pin down. The existing tests around failover, standby queuing and stall detection should pass unchanged, and the build should produce the same warnings. The useful check is a whitespace-insensitive comparison showing no token changes. If the project runs a format check, it should pass on these files. A test asserting the exact log or failure message text, if one exists, would catch any accidental edit to a literal.